The display window's °C/°F temperature pair for electrode 2 is not covered by the temperature cases that other windows with such a pair already check. Those windows cover typing into either box, leaving without Enter, a comma, and an overflowing value. On the display there is no proof that the pH compensation and the row Save Data writes both use the °C value shown, whichever box was typed. There is also no proof that a value with no readable temperature shows "Error" and is refused at Save Data. The same cases should pin this window down too.

The display test suite already has a compensating setup, compensatingDisplay. It gives electrode 2 no sensor, turns compensation on and calibrates at 50 °C. The existing cases drive the display with tick and check lbldata[2], including the "Error" case. What is missing is the set of temperature-pair rows that the hardware, addition and buffer windows now run. These rows come from one shared row source, addTemperaturePairRows, so every window is held to the same behaviour. I want the display on that same table, not a hand-picked set of inputs. Writing inputs by hand would let it drift from the others.

For each row I build the fixture and let the shared drive helper type into C2 or F2. On the display these map to txtTempt[2] and txtTempt[3]. Then I tick a reading of 0, which gives pH 7 at 50 °C. The expected label is computed with core::fncPhTemperatureCorrection(7, 50, celsius), formatted as "#.00". That way the test asserts the same formula the display uses, with no literal of my own. The °C value from the row is cast to float, which matches what the window holds.

Refusals differ per window. The hardware window keeps 3E38 as typed. Here I treat any refusal, whether comma or overflow, the same way. The label must read "Error", and mnuQsave_Click must raise "Data out of range, please try again" and leave the table at two rows. For an accepted value I expect an empty save-file prompt, save row S1, and check that the table grows to three rows. Column 9 of row 1, read through core::leadingSingle, should equal float(celsius). This needs includes for core/evaluation.h, for the correction and formatting, and for the shared rows header.